When the ID record names a table sector position that lies in a unit the FAT gives to a file, or marks with a tag, reading the FAT turns that unit into a system unit. The file then loses data it still owns. The file should keep its unit, and that table copy should get a new place on the next table write.

Today ReadFat copies the positions from the ID record, m_ids.fat1 and m_ids.fat2, into m_fat.pos1 and m_fat.pos2. For every data sector position whose unit is not FAT_SYSTEM, it sets that unit to FAT_SYSTEM. That is right for a free unit or another odd value. But if the entry is a file number, or a tag between FAT_TAG_FIRST and FAT_TAG_LAST, the table says real data lives there. Overriding it takes the unit away from its file. I'd rather trust the table than the record. In that case I clear the position to 0 and set the matching m_fat.dirty slot, found from the element's index in the array. I expect WriteFat then places that sector somewhere new, but I still need to check that it treats a 0 position that way. Other owners still become FAT_SYSTEM as before.

This means m_fat.pos1 and pos2 no longer hold every position the record names. So TablePositionsOnFileData has to read volume.Ids() instead of volume.Fat(), or it would miss the bad positions. The test should give unit 636 to file 3 and point the record's fat2[5] there. It should then check that ReadFat returns 1 and the entry stays 3, that pos2[5] is no longer 700, that the next WriteFat reports a move (returns more than 0), and that pos2[5] is then nonzero.